The saved pass table (passes.txt) renders every pass with one fixed UTC offset. When the local offset comes from the system zone, passes on the far side of a daylight-saving change come out an hour off. The header also never says which zone the times are in. Each pass should use the offset in force at its own rise, and the header should name the zone.

Today write_pass_table takes a single float utc_offset and hands it to local_hours for every pass. With an automatic, system-derived zone, one offset is wrong for any pass across a DST boundary. Nothing in the file tells the reader what zone the Uptime and Downtime columns use. I'll have the header-level function take the zone description, the LocalZone from the local_time header. Inside the loop it gets each pass's offset with zone_offset_at at p.aos_time, and the header gets a label from zone_label_at. For an empty list, the label is taken at time 0.

I'm keeping an inline overload that takes a float and wraps it as a fixed, non-auto zone. Existing callers and tests that pass a number then produce the same per-pass times as before. The header gains the zone label, though, so expected output there may need a look. The GUI save path should build its zone from settings.

A test should pin down three things. A fixed offset gives the same per-pass times as before. An auto zone with passes on either side of a DST change gives each pass its own offset. The header label appears, including for an empty list.